When a batch's block copies are being put in place and the process is killed partway through the renames, some copies of the batch end up in place and others do not. The batch should always be left pending either whole or not at all, so that a crash never leaves it half-applied.

CommitCopies currently calls copies.Commit() with no journal. That flushes every temporary copy and then renames each one over its path in order. A kill between two renames leaves the earlier copies in place and the later ones under temporary names, and RemoveStaleTempFiles on the next open probably clears those remaining names as left-overs. Afterwards the batch is partially pending. AtomicWriteGroup offers a journaled Commit, so I pass it CopyCommitJournal(s.state.archive, s.program_dir), which is a ".commit" file in BlockTempDir beside the copies. A kill before the journal is written leaves only temporary files, which are cleared as before. A kill after it lets FinishCommit finish the renames.

Recovery needs a hook: OpenSelectedArchive has to call FinishInterruptedCopies after ClaimBlockTempDir and before RemoveStaleTempFiles, with the archive's lock held. Otherwise the temporaries the journal names would be deleted first. I should still check whether other DeleteTempCopies paths run before recovery. The per-block loop that compares i against copies.committed() can stay as it is. A test should kill the process mid-rename, reopen the archive, and check that every copy of the batch is in place.